The rich-text reader handles only Windows-1252 bytes, flat paragraphs and tab-joined table cells. Documents from other locales, whether Mac, DOS, Cyrillic or CJK double-byte code pages, come out as wrong characters. Symbol fonts, list bullets, indents, tab stops and table rows are lost or flattened. The reader should decode text in the code page the document and its fonts declare and keep indents, tab stops, list text and table structure. Input too large to load should be refused plainly instead of exhausting memory in the report editor.

Today the reader keeps one alignment per group and treats \row like \par and \cell like \tab. It decodes every \'hh and 8-bit byte as Windows-1252, and a font entry records only a name and a family. Anything set through \fcharset, \cpg or \ansicpg is ignored, so non-Western text is garbled and a double-byte lead byte gets split. I am moving the paragraph properties into their own state: alignment, \li, \fi, \tx stops and \intbl. Each font gets a code page, with -1 meaning the document's, and a symbol flag. A document code page comes from \ansicpg or \mac, \pc or \pca. Tables need real row and cell words: \trowd, \cellx, border sides, width and style. Nested tables collapse into their cell's text instead of recursing, which keeps the promise of no recursion and linear work. \listtext and \pntext get their own destination so bullets survive. The header comment has to list all of this.

The reader promises a document for any bytes. But the report editor holds several times the input size in memory, so I am putting a cap of 16 MiB in the header and throwing a dedicated runtime_error above it. Silently truncating would produce a wrong document. Callers of ReadRtf probably need a look so they catch the new error. Tests should pin an 8-bit byte under \ansicpg1251 and under a font's \fcharset. They should also cover a double-byte pair, a lead byte at end of input, a symbol-font character, a two-row table with borders, a nested table, list text, indents and tabs, and a rejection at exactly MaxRichTextBytes + 1 while MaxRichTextBytes itself still reads.